The JSON report builds comma-separated lists with a terse ternary-plus-concatenation idiom that looks like pointer arithmetic, makes a temporary string per element, and is repeated in several places. The comma handling should read plainly and live in one place, with identical JSON output.

Today `JsonLines` and the unknown-headers loop in `PrintJson` both write `(i ? "," : "") + value`. The ternary decays to a `const char*`, and the expression only compiles because the right operand is a `std::string`. A reader can easily take it for pointer arithmetic, and a harmless-looking edit, such as switching the right side to a literal, would quietly turn it into one. Each element also builds a throwaway string before it is appended. In `JsonLines` I append the comma as a char and then the number, which is the clearest form for integers.

For the string list I call `AppendJsonList(out, r.nearest.unknownHeaders)` instead of writing another copy of the loop. That helper still needs writing, or checking if it already exists. It must append only the elements, separated by commas and escaped through `JsonString`, because the caller still writes the surrounding `[` and `]`. Tests should check that an empty list gives `[]`, that a single element has no comma, and that several elements keep their order and escaping.